When the AI picks a target, it scores each candidate by how far away it is along a real path. Today, checking whether a candidate can be reached lays a whole path into the move map each time. That costs work for every candidate and overwrites whatever path was laid before. Scoring should read the cost without disturbing the laid path.

Today tracePath resets pathLength and refills path with -1. It then walks back from the target and writes each step as it goes. If the walk fails, it wipes everything again. pathIntoRange finds the best cell in range and then calls tracePath. chooseTargetWithFlags calls pathIntoRange for every enemy outside a container that carries the mask flags and that one of its weapons can fire at, only to get a reach score, so each candidate rewrites the shared path. I want const cost queries instead. Rather than copy the loop, I'll split the walk. One const pathCost validates the walk and returns totalCost, and tracePath calls it first. If the cost is negative, tracePath returns with path already cleared. Otherwise it lays the steps with stepBack, knowing the walk succeeds.

The ring search moves into a private const cellIntoRange that reports the chosen cell. That lets pathIntoRange and costIntoRange share it, and both keep the max == 0 shortcut. chooseTargetWithFlags switches to costIntoRange. Its scratch vector also moves into a member, scored_, so its storage is kept between calls. Tests should pin down that costIntoRange equals pathIntoRange's return for in-range, out-of-range and max < min cases, and that a failed tracePath still leaves pathLength at 0 and path cleared.